Opening a file that is not really a Vintrel project (a renamed picture, a damaged project, a UTF-8 text file) currently goes badly. The reader either reports failure or fills the document with whatever it could parse. On the way it can raise one "Bad format" or "file ends early" box per line, and none of those boxes names the file. Instead, the user should be told once which file is suspect, where it is and what is wrong with it, and the file should open only if they choose to.

This matters because saving a half-read project writes over the original. If the user declines, the project already on screen must stay untouched. With no display (vintrel -p), the explanation should go to stderr and the file should not be opened.

Today both paths into a project go straight to `doc_.ReadProject`, writing into the live document: the command-line Open/Print path in `InitInstance`, and `OpenDocumentFile`. Any per-line complaint the reader raises goes through the current reporter as a separate box. ReadProject returns false only when it gives up entirely. So a file that parses badly but "succeeds" lands in `doc_` with no warning. If the user then saves it, the original is gone. A file that fails halfway also leaves `doc_` touched, even though the user only wanted to look.

I'll put one helper, `ReadProjectAsking`, under both call sites, returning Opened, Declined or Failed. It reads into a local `CSampleDoc` built from `settings_`. While it reads, a `CollectingReporter` is installed with a `ScopedReporter`, so the line-by-line boxes are swallowed. If ReadProject fails, it returns Failed and the callers keep their existing messages. Otherwise I reread the raw bytes with `ReadFile` and hand the document and bytes to `ProjectFileProblems` from project/ProjectFileCheck.h. That check needs things the reader doesn't keep, such as encoding or a binary header. If it finds problems, I build one question naming the file and its folder, use `ProblemLines` for the details, and ask `prompts_.askOpenAnyway`. Only on a yes do I move the local document into `doc_`. A missing prompt counts as no, so tests or embedders that never set it won't silently open damaged files.

Reading into a temporary rather than snapshotting and restoring `doc_` keeps Declined truly side-effect free. In `OpenDocumentFile`, Declined returns false without touching the recent list or emitting documentChanged. That differs from Failed, which drops the path from the recent list; declining doesn't prove the file is gone. In `InitInstance`, Declined returns 1 with no further stderr line, because the prompt itself has already told the user.

The default prompt lives in the constructor next to the other prompts. Without a display, it prints the question, the details and "not opened" to stderr, and returns false. A `-p` run on a server can't answer, and opening a suspect file unattended for printing is the worse choice. With a display, it shows a warning box with "Open Anyway" and Cancel. Cancel is both the default and the escape button, so Enter doesn't accept damage. The informative text says that saving writes what was read over the file.

Edge cases. The second `ReadFile` can fail; its error is ignored, and the check gets empty bytes. That is probably acceptable, since the first read just succeeded, but it's worth a look in `ProjectFileProblems`. The collected reporter messages are discarded on purpose, on the assumption that the problem list covers the same damage. That also needs a look, so nothing the user should know is lost. `doc_ = std::move(read)` relies on CSampleDoc being move-assignable with settings bound correctly. I should also confirm that FilePath is set on the temporary the same way it was on `doc_`.

The header gains the `askOpenAnyway` std::function in Prompts, plus the private enum and method. The test fixture should stub `askOpenAnyway`, recording "question\ndetails" and returning a configurable answer. The test should pin down the following. Renaming a PNG header to .prj produces exactly one question naming the file, and no reporter boxes. Declining leaves the previous document and FilePath intact. Accepting opens it. A sound project asks nothing.